Several tests each hand-roll the same loop: poll a condition against a steady_clock deadline, sleeping or yielding between tries. The copies differ subtly and are easy to get wrong. Tests should poll through one shared helper, with the same timeout behaviour everywhere.

In this fixture, TimersUntil runs a loop until now() passes now() + kArrives. On each pass it delivers a TimerPass to the device and returns true if done() holds. Otherwise it sleeps 2ms and tries again, and it returns false once the deadline passes. The same shape repeats elsewhere: the dispatcher timer test, the serial dispatcher tests, the transcript test, the terminal flood test and the window-send test. Each copy has its own deadline and pause, and some yield instead of sleeping. I want them all on testsupport::WaitUntil, which takes a predicate, a timeout and an optional pause.

I keep the side effect inside the predicate. The timer pass has to happen on every poll, so the lambda delivers TimerPass and then returns done(). The 2ms pause and the kArrives bound stay, and TimersUntil still returns a bool, so its callers don't change. I'll check that WaitUntil calls the predicate at least once and reports a final success the same way the loop did. These tests only regress if the pacing or the boolean return changes, so a helper test should pin that down.